At start-up the main view builds all ten function pages, even though only the refuel page is shown and the database is not yet open. The user may never open most of them, so start-up pays for widgets that are never seen. I want start-up to build only the refuel page and build each other page the first time it is needed. Nothing the user sees should change: selecting a page, closing the settings sheet, refreshing after an import, exporting a journal page, and page layout on resize must all behave as they do now.

Today the CTorvoView constructor walks kCreationOrder and calls CreateFunctionPage for every index. It shows only the refuel page and stores every page in m_pages. Page(index) is a const lookup. Everything after that assumes all ten slots are filled. OnToolSelected toggles visibility and calls OnPageActivate on every page. OnSettingsSheetClosed scans every page for the visible one. VisiblePageIndex and Layout dereference each entry. The main frame also loops over Page(i) to wire journal export and again to refresh journal pages after an import.

The cost is plain: nine pages are built before the database opens, and some may never be opened. I'll make creation lazy. The constructor builds only the refuel page and shows it. Page(index) becomes non-const and creates the page on first use. A new const CreatedPage(index) returns whatever exists, which may be null. This keeps the current show/hide-siblings model. The code already positions pages itself, so swapping in a stacked widget would rework more than the need calls for.

A page created late misses the constructor and any earlier Layout pass. So when Page creates one, it must hide it and give it ComputeViewLayout(size()).PageRect right away. After that, Layout only has to skip null slots. Each new page adds a child widget after the toolbox. If the toolbox predates the refuel page, this probably keeps pages stacked above it as before, but the z-order is worth a look. Because the frame can no longer wire journal export once at start-up, the view emits PageCreated for every new page. The refuel page is created before the frame can connect, so the frame also loops over CreatedPage once for pages that already exist. The import refresh switches to CreatedPage so it never builds a page just to refresh it.

OnToolSelected first calls Page(selected) to make sure the target exists. It then walks the slots and touches only created pages, while still emitting PageActivated for every index, so listeners see the same signals. Pages that were never built get no OnPageActivate(false). They are hidden and were never active, so that is harmless. An out-of-range selection makes Page return null, and every created page is hidden, which matches what the old loop did. OnSettingsSheetClosed can rely on VisiblePageIndex, since at most one page is visible, and VisiblePageIndex checks for null itself. A journal page never built during an import should load fresh when it is first activated. That is probably already how activation works, but it needs a check.

Beyond the view, the header needs the new accessor pair, the PageCreated signal and corrected constructor comments. The main frame changes as described. kCreationOrder is no longer needed. Any other caller of Page that only wants to read, rather than force creation, should move to CreatedPage, so I need to search for uses.

Tests should pin down:
- After construction, only the refuel page exists and is visible, and CreatedPage is null for the other nine.
- Selecting a tool creates that page once, shows it at the page rectangle and emits PageCreated exactly once. Selecting it again creates nothing.
- Resizing moves created pages and tolerates missing ones.
- A journal page created later still triggers export through the frame.
- Closing the settings sheet reactivates only the visible page.
- Page out of range returns null.